The tray application tests repeat themselves. Checking the menu texts takes four near-identical assertions, and placing a second client's pointer takes two separate asserts before the position label is checked. The tests should be shorter and easier to read while testing exactly the same behaviour. When one of the menu checks fails, the failure message should also say which menu entry was wrong.

In ClickOnTheIconOpensTheMenuInTheLoadedLanguage, four separate EXPECT_EQ lines each compare an action's text with a line of the expected translation: entry 0 with line 7, 1 with 46, 3 with 26 and 14 with 13. A failure only prints two strings, so it is not obvious which entry was wrong. I plan to loop over an initializer list of (entry, line) pairs with a structured binding and stream "entry " and the index into each expectation. That keeps every check as a non-fatal EXPECT, so all mismatches are still reported. The ASSERT_EQ on 15 actions stays before the loop, so indexing up to 14 remains guarded. The icon checks on entries 0 and 3 are different in kind, so I leave them outside the loop.

In TheStickDrivesThePointerThroughTheWindowsTimer, the other X11Pointer's PlaceAt and Sync each have their own ASSERT_TRUE. I merge them into one ASSERT_TRUE on PlaceAt && Sync, which matches how the related tests now write pointer placement. Short-circuiting means Sync is skipped if PlaceAt fails, and the test aborts either way. The tests themselves pin down the same behaviour as before: the menu texts in the loaded language and the label reading " 210 -  170".